Setup scripts need two things that the setup builtins lack today. First, when setup runs with the /log switch, the installation log should record every ExecWait call: the program, its arguments and the result the script gets back. Without this, a failed helper program leaves no trace. Second, scripts need a way to ask whether a folder is a protected system location such as a drive root, so they can refuse to install there. The answer should be nonzero for C:/ and zero for an ordinary folder.

Right now ExecWait@ss maps straight to RunOnWorker, so nothing is logged around it. I wrap it in a lambda that calls RunOnWorker(c) and then WriteLog with the file, the parameters and c.result->Dump(). I log after the call so the line carries the value the script actually sees. WriteLog probably writes nothing unless logging is on, and that needs a check. The test runs the call both with and without /log through setup.ini. With the switch, it expects exactly two lines: "Installation started. (path)" and "ExecWait() - file:[tool], param:[exit 3], ret:[3]". Without it, it expects no instlog.txt at all.

For the folder check, I add IsProtectedFolder@s at the end of SETUP_BUILTINS. Appending keeps the earlier indexes stable. The static_assert against SETUP_BUILTIN_COUNT means the count in the header also has to go up. The table test then expects WritePrivateProfileString at COUNT-2 and the new name at COUNT-1. The logic itself goes in a new protectedfolder.h. The script test checks that C:/ gives 1 and the test's own folder gives 0. While adding includes, I also drop the hand-written GetIniStr declaration. It existed only because inireader.h and common/lang.h both named XIniEntryKind. Now that the reader takes that enum from common/ini.h, I can include the header directly. The same goes for the GetIniIntFromBlock declaration in the HTTP version code.